The bilinear sampling rule used by the rotations is written out twice: once as a template for fixed pixel sizes in the rotation code, and again as a runtime-sized version in a shared helper header. The two copies already differ in how they structure the per-byte arithmetic, and any future fix to the rule would have to be made in both places and kept bit-identical. Bilinear sampling should have a single definition. Every caller, whether the pixel size is fixed or runtime, should then produce exactly the same bytes as today.

This file defines `SampleBilinear<N>`, which sits just above `kStripWidth`. It truncates sx and sy to x0 and y0, clamps them to the last column and row, and branches on whether sx reaches W − 1 and sy reaches H − 1. It computes each byte in double precision in a fixed order and truncates it. The shared header has `SampleBilinearAny` with a runtime `n`. That version puts the branch inside the per-byte loop and uses `(1 - fx)` inline. It is the same rule, but it is a second copy, and because double arithmetic depends on the order of the terms, the two copies have to be kept identical by hand.

I am moving the branch-hoisted body into the header as one template keyed on N, where N = 0 takes the count from `n`. `SampleBilinear<N>` and `SampleBilinearAny` both become thin wrappers over it, so this file only needs to drop its local copy. This file's doc comment already says that each branch evaluates its terms "in the stated order". The runtime path now uses exactly the expression the fixed path uses, so the two paths must round the same way. I probably still need to check that this file includes that header and uses the same namespace, so that the existing calls resolve to the shared template.

The edge cases are pixels in the last column or last row. There the sampler must not read past the end of the row or past the final row, and it must copy p00 unchanged at the corner. A test should rotate images with pixel sizes 1, 3 and 4, plus one odd size that goes through the runtime path. It should check the results byte for byte against outputs recorded before the change, paying particular attention to the border pixels.